Pie charts ignore the frame colour scheme set with lu_plot_set_colours or a named style. Slice labels are always drawn in black and slice outlines are always black, even when the frame's box and label colours differ. A styled plot therefore ends up with stray black marks that clash with the chosen scheme. Pie labels should take the style's label colour and slice outlines the style's box colour.

At present draw_labels writes each slice label with a hard-coded kBlack text colour. draw_slices fills each slice and then calls set_pen(kBlack, 0, 1) before drawing the outline polyline. The frame's FrameStyle, reached through f.setup.style, already carries the colours the user picked, so the fix is to read them. Labels should use style.labels. Outlines should use style.box, because they are edges of the chart much like the frame's box. draw_labels already receives the Frame. draw_slices does not, so I'll give it an int outline parameter and have pie pass f.setup.style.box. Passing just the colour keeps the function free of the Frame. The comment above draw_slices still says "outlined in black" and needs updating.

The classic default style probably has black box and labels, so unstyled pies should look the same as before; that is worth confirming. The same hard-coded black is being replaced in bars, the legend and the polar frame, so the pie is one part of a wider sweep. A test should set distinct colours and draw a labelled pie. It should check that the texts come out in the label colour, that the outlines use the box colour, and that nothing is drawn black.